When a driver running inside HostProc forks a helper process, that helper inherits HostProc's descriptors, including its sockets. If the driver then crashes or hangs, the application's call may not notice that HostProc is gone: the helper's copy of the sockets keeps the connection looking alive, so the call waits instead of failing. The helper, which ignores SIGTERM, can also outlive HostProc. What is wanted is that the call still fails promptly with the HostProc-lost call-failed code (1726 in the test's words), and that any such helper ends along with its HostProc. An isolation test should guard this.

The isolation test file already covers a HostProc that is stopped or hangs during a removal, and a HostProc whose application dies. It has nothing for a driver that leaves a process behind. The test driver is gaining a "fork" directive that runs after delay and before hang. That child ignores SIGTERM and pauses forever while keeping every inherited descriptor. That is exactly the hostile case: a second holder of HostProc's socket ends, so a peer waiting for end-of-file or a hangup would keep waiting after HostProc itself has died.

The expected outcome comes in two parts. First, the application's call fails at once with kHostProcLost | kCallFailed, both when the driver crashes and when it hangs until the deadline. Second, the helper ends with its HostProc. The first presumably means the library must detect HostProc's end by something other than socket closure, such as the child's exit. The second means HostProc's helpers must be reached as a group, and by something stronger than SIGTERM. Those fixes live elsewhere and still need a look. Here I only pin the behaviour. The two constants currently sit in another test file's anonymous namespace. They move into the shared header next to Thrown so this file can use them.

To find the helper I read /proc rather than trusting the driver to report its pid. I collect every process, other than HostProc itself, whose process group in /proc/<pid>/stat equals HostProc's pid. That assumes HostProc leads its own group, which is probably how the library isolates it, and a group-wide kill is the natural way to end helpers. Parsing starts after the last ')' because a process name can contain spaces or parentheses. I assert exactly one helper, so a stray extra process or a missing fork fails loudly instead of leaving the check meaningless.

The test is parameterised over "crash" and "hang". The deadline is set to 1500 ms so the hang case finishes quickly. One call consumes "fork" alone, via "td:next fork". The next call carries the crash or hang. The failing call runs on a std::async thread with a 30-second bound, so a regression shows as a clear message about the helper keeping the call waiting rather than a stuck suite. After that, ProcessHasEnded checks HostProc and then the helper, each within 30 s.

Edge cases: a zombie helper would still show in /proc with the same group. ProcessHasEnded presumably treats a reaped or zombie process as ended, which I should confirm. The helper is listed before the failing call, while HostProc is still alive, so the list is not racing with teardown.